Verifying a downloaded PAR2 set re-reads every byte of every file to work out slice CRCs and MD5s. For big releases this is slow, even though the download has usually already noted the CRC-32 of every run of bytes it wrote. Where those noted CRCs are enough to give every slice's CRC, and they match what the set expects, the verify should trust them and mark the file intact without reading it. Files whose runs are missing, cross slice bounds, or disagree should still be read and judged as they are. The result should also report how many files were taken this way.

Today VerifySet hands each file in `which` to a worker, and the worker calls CheckFile on it. CheckFile reads the whole file and returns its good slices and whether the file is exact, and the worker fills `goodSlices` and sets the state to Intact or Damaged from that. Progress advances as bytes are read. No earlier knowledge is used, even though a CrcBook apparently keeps the CRC runs each file's download noted, and QuickVerify can already turn article CRC runs into slice CRCs and compare them with the set. QuickVerify returns true, false, or nullopt when the runs cannot tell.

I plan to give VerifySet a final optional parameter, a `KnownCrcRuns` callback that maps a path to its noted runs. It defaults to empty, so existing callers are unaffected. Inside the worker loop, before CheckFile, a helper decides whether the runs are enough. It has to refuse in several cases: when there is no callback, when the set gives a length of zero, when there are no runs for this path, or when the file on disk has a size different from the set's description. A stale or truncated file must not pass on old runs. Only an explicit `== true` from QuickVerify counts. A false or a nullopt falls through to the normal read, because a disagreeing run may mean the noted CRCs are wrong rather than the file, and the read then judges the file as it actually is.

When the runs do settle it, I set `goodSlices` to all true with one entry per slice and mark the file Intact. I also call `advanced` with the file's length so that progress still reaches its total. Each such file bumps an atomic counter, because workers run concurrently, and the counter is copied into a new `verifiedFromRuns` field on VerifyResult. The same `which`-based check appears to run for the second pass over located files too, so the shortcut applies there as well. The callers that should pass a callback from the CrcBook still need wiring. The post-processor also has to tell the book each release's slice size, probably by reading the smallest complete par2 file, so that run-to-slice mapping works.

Tests should build a small set and vary the run layout. Runs cut exactly at slice bounds, or at half a slice, should count one file from runs, with the file Intact. Runs that cross slice bounds should count zero, with the read still finding the file Intact. A spoiled run CRC should count zero, with the file still Intact by reading. Cross-bound runs over a file with one flipped byte should count zero and end up Damaged.